Translucent black overlays, such as pressed-state washes and bubble shadows, are drawn with raw QColor(0, 0, 0, alpha) literals scattered across widgets. Colour choices should come from the shared kit palette so the look stays consistent and can be adjusted in one place.

In this file, paintPressedWash fills a rounded rect with QColor(0, 0, 0, 40). The shadow mask inside paintBubbleOutline fills its path with QColor(0, 0, 0, 51) before it is Gaussian-blurred. Other widgets hard-code the same kind of black-with-alpha colours, and some also keep file-local QRgb constants. The result is that the kit palette is not the single source of truth. I'll route these fills through a palette helper, Palette::shade(alpha), wrapped in QColor::fromRgba. I'm choosing a parametrised helper over one named constant per alpha because the alphas vary a lot (25, 36, 40, 46, 51, 120 and more). A constant for each would bloat the palette without adding meaning. The same pattern already exists for white as highlight(alpha).

The alpha values have to stay exactly the same so nothing changes visually. The blurred shadow is cached, so its input colour must be identical too. Files that don't already pull in the palette header need that include added. A test should check that shade(a) gives opaque-black RGB with alpha a, so that fromRgba reproduces the old colours.